The plain-child-window helper lives in the editor test support, so tests elsewhere that need a plain child window cannot reach it. Its class-registration code also duplicates the host window's. It should sit with the other host-side window helpers, where any test can use it.

Right now createPlainChild is declared in the editor test header and defined in the editor test support source. It registers "kelvatone-test-child" through an inline lambda that fills a WNDCLASSA with DefWindowProcA. The host-window code in the fake host registers "kelvatone-test-host" with an almost identical lambda. I want both window helpers in one place. So I am moving createPlainChild into the fakehost module and factoring the registration into one registerPlainClass(name) helper that both callers use. Each caller keeps its own function-local static bool, so each class is still registered once. In the new location the size comes from display::kWidth and display::kHeight instead of KelvatoneGui's constants, because the fake host should not depend on the GUI.

The editor test header then imports fakehost::createPlainChild with a using declaration, so existing call sites compile unchanged. The support file no longer needs cstring, though the fakehost source still does for memset. The display constants should still match 640 x 360, and I need to check that. A test should confirm that the child window is created with the display size and can be destroyed.